When a PSD contains an adjustment layer (for example an invert layer) inside a pass-through group whose fill opacity is below 100%, the importer does not refuse the file, even though it cannot reproduce how Photoshop renders that combination. It should refuse such files with a clear message naming the layer and the reason, the same way it already does for adjustment layers in clipping groups or those that cannot be read. The user should learn why the file is refused instead of getting a wrong-looking result.

The test adjustmentLayersNotRenderedAreRefused builds a two-pixel canvas, adds an adjustment layer named "adjustment" with a given key and payload, writes it out, and expects the import to fail with a specific message. Today it covers three cases: an invert layer that is clipped, a 16-bit threshold layer, and a levels layer whose data is cut short. Nothing covers an adjustment nested in a pass-through group that carries a fill opacity. Inside a pass-through group the adjustment applies to everything beneath the group, and the group's fill opacity then has to scale that effect in a way the renderer probably does not model. So the importer should reject this case explicitly rather than produce a silently different image.

I will put the refusal in the importer where it already validates adjustment layers, probably by checking the enclosing group's blend mode and its "iOpa" value. For the test I add a boolean inPassThrough column and a new row expecting the message "Layer \"adjustment\" is an invert adjustment layer in a pass-through group with a fill opacity". Existing rows get false for the new column, so they keep their current behaviour.

To build the nesting I push Divider(3) before the adjustment and Divider(1, "pass") after it, which is probably the group end marker followed by the open-group header in PSD's bottom-to-top order. The header gets an "iOpa" entry with a first byte of 0x66, which is 102 out of 255, roughly 40%. The test has to pin down the refusal and its exact message. It should use an unclipped layer so the clipping-group refusal cannot be what triggers.